In the transfers window, a list that gets keyboard focus makes its first row current without selecting it, yet that row's text turns white on a faint or missing tint and can't be read. Only a row that is really selected should show white text. A row that loses its selection should go dark again, even while it stays current.

Right now the header declares selectionChanged(TransferRowList*, QListWidgetItem *current, QListWidgetItem *previous), and the controller hooks it to QListWidget::currentItemChanged. So "selected view" follows the current item and not the selection. When focus lands on a list, Qt makes row 0 current with nothing selected, and setSelectedView(true) fires anyway. Clearing the selection also leaves the row white, because the current item doesn't change. The fix is to listen to the list's selection model instead. That means changing this declaration to take QItemSelection selected and deselected, and including QItemSelection. I considered checking isSelected inside the current-item handler, but that would still miss clearSelection.

The new handler walks deselected.indexes() and selected.indexes() and calls rowView(index.row()) for each. That also handles selections of more than one row. A test should focus the list and confirm row 0 is current, unselected, and black. It should then setCurrentRow(1) and check c2 turns white. Finally it should clearSelection and check c2 goes dark while staying current.